The settings-sheet source files do not follow the project's formatting conventions. Project headers are scattered after the Qt and standard-library includes, in no alphabetical order, with stray blank lines between them. Several lines run well past the column limit: long Japanese checkbox labels, fixed-width calls, and a constructor signature. The goal is to make these files match the house style, with only whitespace and include order changing, so a formatter check passes on them and later diffs stay free of layout noise.

Each settings-page file (edit, port, file, dial, and the sheet's main implementation) currently includes SettingsSheet.h first. Then come the Qt headers, then algorithm behind a blank line, then a block of project headers: base/AppSettings.h, base/Cp932.h, app/dial/ToneDial.h, model/Prompter.h, text/StringTable.h, and, in the page files, SheetParts.h set apart on its own. The order is not alphabetical, and the blank lines split groups arbitrarily. In the edit page, the make call for m_autoComp and the setFixedWidth call on m_maxWidth overflow the line. The other pages have the same problem in their setMinimumWidth calls, the long Note and setText strings, the constructor signature, and the port-description concatenations.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on the next run. The quoted project headers go into one alphabetized block ahead of the Qt includes. In the page files that block sits right under the comment line, with SettingsSheet.h falling alphabetically among them. In the main file it follows SettingsSheet.h after a blank line, probably because that header is treated as the file's own main header there. The angle-bracket Qt and standard includes follow without the extra blank before algorithm. Most overlong calls break after the opening parenthesis and continue with a deeper indent. The file page's header comment also gets wrapped.

Reordering includes only matters if some header depends on another being included first. SheetParts.h moving ahead of base/AppSettings.h and others is the case to check by building every page. Behavior must not change: string literals, object names, and IDs such as 101229 and 101164 stay byte-identical. The existing settings-sheet tests should pass untouched, and a formatter dry-run over these files should report nothing.